Loading a finder settings file (.MNI) today trusts every whole number in it. If someone hand-edits the file, or it is damaged, a list choice can come back as an index no list has, a day count can be far outside what the dialog allows, and the market date can fall before 1960 or after the last market day. Those values then reach the search engine as they are. Loading should make each value safe the way the dialog would. It should also report why a file could not be read. The command-line find should accept settings exactly as the dialog does.

Right now LoadFinderSettings starts from DefaultFinderSettings and turns DoPrevAction off, since that default differs when the key is missing. Then it walks the Fields table. Integers come back from file.ReadInteger with the running value as their default, and nothing checks them. The dialog limits every control, but a value loaded from the file never passes through the dialog before FindCommand or the engine uses it. An out-of-range MarketAction or MarketLine could index past a list. A huge EvalDays or PrevDays would push the search into nonsense. A MarketDate before the calendar's start is simply wrong.

I'll store each integer control's range in Field, as low and high, plus a clamp flag. The flag matters because two kinds of control behave differently. For a count like PrevActSpentDays (1..99), PrevUpMin (0..100) or EvalDays (0..999), the nearest valid value is what the user meant, so I clamp. For a choice from a list like MarketAction (0..3), MarketLine (0..LineCount-1), PrevActAction, PrevChoice or TradeChoice, a neighbouring index is just a different choice, so I fall back to the default instead. The screener's FilterSettings loader gets the same treatment with its own table. To keep both consistent, I'll do the actual check in a shared helper, platform::IntegerInRange(value, default, low, high, clamp). The positional aggregate initialisers would become hard to read with three more members, so I'll build the table with small Int, Bool and Text helpers and name the flag values Clamp and Default.

MarketDate doesn't fit a fixed range, because its upper bound is lastMarketDay, which is only known at load time. Its table entry keeps the full INT_MIN..INT_MAX range. After the loop I check it against FirstMarketDate (which the header sets to -7304, 1 January 1960) and lastMarketDay, and if it's out of range I reset it to the default, which is the last market date. I take a copy of the defaults before the loop so that both fallbacks use the real default and not a value already read from the file. For integers I pass defaults.*f.i as the ReadInteger default too. That is the same thing, since nothing earlier in the loop touches those fields. EvaluationDays still runs at the end to derive the entry and exit days.

LoadFinderSettings also gets an optional std::string* problem. It is filled from platform::Profile's Problem() so callers can say why a file couldn't be read. It defaults to nullptr, so existing callers still compile. FinderSettingsPath should go through platform::Directories::FileInDirectory instead of plain path joining, which probably fixes file-name case handling in the program directory. I'd want to confirm what that helper does before relying on it.

FindCommand repeats the dialog's accept steps inline: NormalisedMarketDate, LimitFinderEvalDays, SwapReversedRanges, then EvaluationDays. I'll move those into AcceptSettings and call it there, so the command line and the dialog can't drift apart. The dialog's own accept path probably should call it as well. That still needs checking.

Tests should cover several cases. A count past its high clamps to high, and one below its low clamps to low. A list choice out of range returns its default, not a clamped value. MarketDate at FirstMarketDate-1 or lastMarketDay+1 becomes lastMarketDay, while FirstMarketDate itself is kept. A missing file leaves the problem string non-empty, and a readable one leaves it empty. AcceptSettings on reversed ranges swaps them and derives entry and exit days, matching what the old inline steps produced.